The PDF test helpers can only read a whole document back as one block of text plus a page count. The class-set tests need to check what is on each page, such as papers first and then an equal number of answer-key pages. They need per-page text from a written PDF.

The helper file already runs pdftotext. pdfText returns one string for the whole document, and pdfPageCount returns a number. Neither lets a test ask which problem numbers sit on page three, or whether the second half of the pages are key pages. The reworked class-set test runs several commands. It splits the pages in half and collects "(n)" numbers from each page, so it needs the text page by page.

I'll add a sibling helper. It runs pdftotext to stdout with the same 30-second wait and splits the output on the form feed that ends each page. The trailing feed leaves an empty last piece, which I drop when it is blank. I strip all whitespace from each page, the same way the tests compare compacted text, so line wrapping never matters. A test should check that the page list size equals pdfPageCount. That comparison pins down the trailing-piece handling.